In the Kassenabschluß checklist, the financial report button (btFiBericht) only shows a warning: "Das Berichtsfenster ist in dieser Version noch nicht enthalten." It should open the "Bericht drucken" report window. Closing staff need to print the daily financial report from the checklist, both on the receipt printer and on A4.

Today, clicking btFiBericht in the checklist raises a warning box saying the report window is not in this version. It still ticks cbFiBericht. I want the button to open the report dialog, titled "Bericht drucken", and run it modally. The checklist test then expects a dialog rather than a warning, and the logged message becomes "Bericht drucken: Bericht drucken". The box ticks whatever the dialog's result, so a test that rejects the dialog straight away still sees cbFiBericht checked. Akt2FDFI(false) stays false. The other step, the Kassenbuch transfer, keeps its "not in this version" message.

I reuse the existing TBerichtDrucken window instead of printing from the checklist directly. The report logic already lives there, and its FormActivate does the work. The A4 button, btFiDinA4, should go through the same dialog. A fixture test should check three things. First, the receipt-printer bytes are sent when FIBUCRLF is set. Second, the A4 layout holds "Finanzbericht". Third, afterwards lForceBelegDruck is reset, lNormal is true, tabTag is active again, and no messages are logged.